The bookmarks editor needs a "Printer..." command. Whatever printer is chosen there should become the program's printer: it applies right away and is remembered in the settings for later sessions. If the print dialog is cancelled, the printer already in use must stay as it is.

The editor window (the object `e` in the test) can rename and confirm bookmarks. It has no way to pick a printer, so the only printer the program knows is whatever `gPrinterName` and the "Settings"/"Printer" entry already hold. I'm adding a `ChoosePrinter` action. It runs a replaceable `choosePrinter` callable that returns the selected printer's name, or an empty string on cancel. A non-empty result is written both to `gPrinterName` and to the Printer setting. An empty result changes nothing. Making the dialog a swappable callable keeps the test from needing a real print dialog.

The test belongs in the existing scenario where the window is deleted without `Close`. That shows the printer choice is saved as soon as it is made, not deferred to closing. The test picks "Office Printer" and then simulates a cancel. It checks that the setting and `gPrinterName` still read "Office Printer", then clears `gPrinterName` so later tests start clean.